Draw validation puts no clear bound on the string in a text command's text or an image command's source, so a client can send huge strings. Strings up to 16 MiB should be accepted, and anything longer rejected, with the same limit for both command kinds.

Draw validation already caps list sizes, and the point list limit test checks that. I have not confirmed whether the strings in text and image commands get any length check today. The wanted rule is a single byte limit of 16 MiB. It counts bytes, not characters, so multi-byte UTF-8 text reaches it sooner. It applies to the text of a "text" command and the source of an "image" command. I keep it as one shared named constant and do not check a separate number per kind. That way the validator and the test read the same value, and a later change to the cap stays in one place.

The test has to pin the exact boundary. A string of exactly the limit passes and one byte more fails, for both kinds, using `validate_draw_command`. I build one buffer, resize it for each length, and splice it into otherwise valid commands with `cJSON_ReplaceItemInArray`. Any failure then comes from the length alone. Tagging each expectation with the length makes it clear which side of the boundary broke.